The sealing-key code keeps its own copies of small helpers that other key-file and chain code also carry: the little-endian 8-byte number writer and reader, the errno-to-status mapping, and its own open-and-read loop for the key file. The copies can drift apart. A different error code, or a different rule for a short or long file, would make the sealing key act unlike the other key files. I want the sealing key read, written and reported through the same shared key-file behaviour as the rest, with no change to its on-disk format or its damage checks.

Today this file defines PutU64 and GetU64 in its anonymous namespace. They write and read eight bytes, least significant first. The same pair sits in the service-keys file, and a char-based variant sits in the chain-count code. The file also has StatusFromErrno. It maps ENOENT to kNotFound, EACCES, EPERM and EROFS to kReadOnly, ENOSPC and EDQUOT to kFull, and anything else to kIOError. Each message is the given phrase plus strerror. ReadSealKey opens the key with O_NOFOLLOW, preads up to kFileSize + 1 bytes with an EINTR retry, and closes the fd. A byte count other than kFileSize is treated as damage, the same as a bad magic or a checksum mismatch.

The shared key-file header already declares ReadKeyFile and KeyFileError, so this file is duplicating what that module offers. I'll move PutU64 and GetU64 into that header as inline functions taking void pointers. That lets the byte-pointer callers here and the char-pointer callers in the chain code share one definition. Then I drop the local copies in all three places. WriteAll and the open in Evolve will report through KeyFileError instead of StatusFromErrno. Their messages stay as they are: "cannot write", "cannot sync" and "cannot open" plus the path.

The main thing to confirm is that KeyFileError maps errno the way StatusFromErrno does. Callers of ReadSealKey and Evolve probably branch on kNotFound, kReadOnly and kFull, for example to tell a missing key from an unwritable folder. I need to read KeyFileError before relying on it. If its mapping differs, I would rather fix the shared one than keep a local copy.

ReadSealKey becomes a call to ReadKeyFile with a block of exactly kFileSize bytes and the label "the sealing key". It returns early on any non-ok status. After that I always compute the checksum and compare the magic and the sum. I am dropping the local length test, so ReadKeyFile must reject both a short file and a file longer than the buffer. The old code caught an over-long file by asking for one byte more. I still need to check how ReadKeyFile does this and which status it returns. The old behaviour called a wrong size kCorrupt with the message "the sealing key <path> is damaged". If ReadKeyFile words this differently, the sealing key's message changes, and I should decide whether that is acceptable. I also need to check that it opens with O_NOFOLLOW and retries on EINTR as the removed loop did. On the damaged path the block is still wiped with sodium_memzero before returning, and I keep that. Whether ReadKeyFile wipes its own buffers on failure is worth a look too.

Other edits travel with this. The file needs the key-file header included if it does not already have it, and the chain-count file gains that include. The two lab-store call sites that repeated the step, error and note-head sequence now go through StepLabChainCall, which comes out of the anonymous namespace. The step's error text becomes "the lab store did not " plus the caller's phrase. The settings path still turns a kReadOnly result into its longer administrative-role message.

Tests should pin down the following. Encoding and decoding a u64 round-trips, and byte zero holds the low byte. A sealing key written by Evolve and read by ReadSealKey returns the same state. A missing key gives kNotFound. A key file one byte short and one byte long are both rejected, and I should assert the status code they get. Flipping a magic byte or a checksum byte gives kCorrupt. A read-only folder during Evolve gives kReadOnly.